The application now has a new window for balancing chemical equations, with an equation box, a table that checks atoms and charge, a stoichiometry table, and a limiting-reagent label. The accessibility tests do not yet cover it. The window's controls need spoken names and a fixed tab order like every other calculator, so that screen-reader and keyboard users can work with it.

This test file holds two tables. One is kLecturas: for each control it gives the form, the control, the name read aloud, and sometimes a description. The other is the expected tab order per form, written as a space-separated string. FormEcCuadratica already has both entries, and the new FormEcuaciones has neither. Other files register it in the window list, the captions, the monkey rules and the screenshot tour, but this file would say nothing about whether it can be reached. I add readings for TextEcuacion ("Ecuación"), TablaAtomos, TablaEstequiometria and LabelLimitante. The tables and the label carry results, so they need names that describe what they hold.

For the tab order I follow the pattern of the quadratic form. Its string seems to begin after the first control and wrap around to it, since Texta comes last there. So for the new form I write Calcular Borrar Información TablaAtomos TablaEstequiometria TextEcuacion. I still need to check that the form's real tab chain matches this and that both tables accept focus. LabelLimitante is a label and I leave it out of the tab order. The test should pin down each name and the exact cycle.